Today, calling `simulate_nucleotide` from Python validates its arguments (tree shape, non-negative rates, transfer mode) and then always fails with a "not built" error, so the nucleotide-level simulation cannot be used at all. It should actually run the simulation and return, for each leaf, the leaf's node id together with its segments, each given as (unit id, start, end, strand). An unusable `root_length` should be reported as a `ValueError`. Results can be large, so building them should not make Python's garbage collector repeatedly rescan many small tuples.

Right now the binding reads every argument into separate locals: six rates as doubles, `root_length` as i64, `extension` as f64, and `initial_size` and `seed` as u64, plus the transfer mode. It checks the tree with `require_tree(..., Speciation::AllChildren)` and the six rates with `require_rates`, then discards the rest with `(void)` casts and calls `not_built`. The parsing and validation stay as they are. What is missing is a call into the engine and a conversion of its result into Python objects.

I gather the arguments into a `NucleotideParams` struct instead of loose locals, so `run_nucleotide(tree, p)` takes one value, and I feed `require_rates` from the struct fields. The argument order read from `Args` must still match `kNucleotideSignature`. I deliberately do not check `root_length` here. The engine is the place that knows what length is usable, and it reports the problem through its result type, which `py::unwrap` turns into a `ValueError`. Keeping that rule in one place avoids two checks drifting apart. The engine header and `py/result.h` need to be included, and the engine presumably exposes `NucleotideResult`, `NLeaf`, `NSeg` and `next_id`. I still need to confirm those names and field types.

For the output I build a list of `(leaf node, [segments])` tuples, where each segment is a 4-tuple of ints. Unit ids repeat across segments and leaves, so I draw them from a `py::IntPool` so that equal ids share one int object rather than allocating a new one each time. The pool is sized from `next_id` and capped at 1<<16 so a huge id space doesn't force a huge pool. Start, end and strand are created directly, with strand widened to int64 first. A tuple that holds only ints can never be part of a reference cycle, so I call `PyObject_GC_UnTrack` on each segment tuple as soon as it is built. Otherwise the collections triggered by this many allocations would walk every tuple again and again. The outer tuples contain a list and stay tracked. Empty leaves simply give empty segment lists.

Tests should cover several things. A small tree should return one entry per leaf, each with a node id and well-formed 4-tuples. The same seed should give identical output. Strand values should come back as Python ints. An invalid `root_length` should raise `ValueError`, and negative rates should still be rejected before the engine runs. It would also help to assert that `gc.is_tracked` is False for a segment tuple.